The record editor does not yet handle the cells that are edited through a dialog. The exclude-types cells should open the exclude-types editor in Frame2 and lock the rest of the window while it is open. The comment, association, group-item, file-list and icon cells should open their own editors as well. Today every cell edit simply begins. The Okay button of Frame2 does nothing. The Up key has no column-aware move. All of this should live in the testable logic, so that it can be exercised without a display.

Today frmData owns Form_Click itself. It hides Frame2, unlocks the grid, and re-enables Frame1, cmdHelp, cmdSave and cmdClose directly on the widgets. cmdExcludeOkay has no connection at all, so Frame2 can be shown in principle but never applied. RecordEditor only reaches the form through EditorView. That interface offers nothing to show or hide Frame2, to read or write Text1, or to lock the controls. Because of that, the logic cannot open the exclude-types editor, and the tests cannot check it.

I don't want to add more widget code to the form. Instead I'll widen EditorView so RecordEditor can drive Frame2. The new methods are showFrame2, excludeText and setExcludeText, and lockForFrame2(bool). There is also moveUp, for the Up key. Form_Click moves into the logic, and mousePressEvent calls logic_.Form_Click(). cmdExcludeOkay is connected to logic_.cmdExcludeOkay_Click(). The form is then left with thin adapters, and FakeEditorView can record the same state: frame2, locked and text1.

There are a few details to get right. lockForFrame2 has to cover cmdInsDefaults too. The old Form_Click left it out, and the interface comment lists it with the others. The text crosses the interface with CR LF line breaks, while QPlainTextEdit uses bare LF. So excludeText replaces '\n' with "\r\n", and setExcludeText replaces "\r\n" with '\n'. moveUp walks left from currentColumn() - 1 down to column 1 and stops at the first column that is visible. If there is none, it stays where it is, so column 0 is never a target.

The cells that open dialogs also need an EditorDialogs object. It covers add files, clone comment, the slot editors and the open-file chooser. It gets threaded through the frmData constructor into RecordEditor, right after pickers. Whoever constructs frmData has to pass it now, so those callers still need a look. A real implementation of EditorDialogs probably lives elsewhere, and I need to make sure it exists.

Tests run on the fixture with FakeEditorDialogs, which records each dialog it shows. They should check several things. BeforeColEdit on columns 5 or 52 shows Frame2 with the stored text, locks the window, and returns false. Okay joins the lines of Text1 with "|" into the current column's field, then hides Frame2 and unlocks. Form_Click hides Frame2 without applying the text. Column 121 opens the Extensions slot editor. Column 125 opens its dialog only once 124 holds a group. The file-list columns open AddFiles. The comment buttons open CloneComment. Column 91 opens the icon chooser, and a choice of nullopt leaves the field unchanged.